The poll thread reads the device address and retry count straight out of the program settings record while the user-interface thread may be writing that record. Each field is read separately, so one request can pair a new address with an old retry count, and the record itself is written without any synchronisation. The disconnect path can also consult the settings from its own thread. I want the poll to work from settings handed to it, so that a changed address or retry count still applies from the next request, while the poll and disconnect threads no longer touch the live settings record.

Right now PollWorker holds a RequestSettings made of two const references into the program settings (theApp().settings.nDeviceAddress and nRetries). readRegisters loads each field with a relaxed __atomic_load_n, but the writer on the user-interface thread uses ordinary stores, so the pairing is not really atomic. The address and the retry count are also read as two separate loads, which can leave a request with one old and one new value. The worker depends on the lifetime and layout of a record it does not own. In ConnectionManager, closeLink falls back to linkKindOf(theApp().settings) when m_link is empty, and it may run on the disconnect thread.

I could make the fields in the program settings atomic or guard them with a mutex. Either way every writer of that record has to change, and the two values still would not travel together. I'd rather have the worker own a small value type, an address and a retry count, stored in one std::atomic. Eight bytes should be lock-free, and a static_assert checks that. Each request then does a single load that yields a matching pair. start() takes the first value and stores it before bPollRunning is set and the thread is created, so the thread sees it from its first request. A setter that any thread may call replaces it, and the change applies from the request after the one in progress.

ConnectionManager builds the value from theApp().settings in startPoll and uses it for both start attempts. It also gets a hook to push new values when the settings change. Whoever saves the settings still needs to call that hook, which needs a look. closeLink should rely only on m_link, which is settled on the window's thread. The worker tests stop binding references and pass a value to start. A test should show that a setter call changes the address used by later requests.